The ZelEdit wrong-type property test does not match the project's formatter output. The initializer table has extra padding between columns, and the failure message's streamed property name breaks across lines awkwardly. Bring the test's layout into line with the formatter so that formatting checks pass and reviews of the wider test work stay clean.

The test PropertiesOfTheWrongTypeAreRefused builds a table of property names paired with values that the edit control should reject. It loops over them and expects Put to fail for each. On failure it streams the property name, narrowed with std::string, as context. Its behaviour is fine. The problem is layout. The table columns carry one more space of alignment than the formatter produces. The EXPECT_TRUE line splits inside the std::string call rather than before the streaming operator. Other test code changes alongside this, where new button, check and option-button cases join the shared control table, and that code is laid out the formatter's way. So this file probably needs the same pass to avoid formatting noise.

I keep the fix to whitespace only. I realign the table with one space less of padding and move the stream operator to the start of the continuation line. The cases, the loop and the later checks that MaxLength reads "0" and Enabled reads "True" all stay the same. No new test is needed. The existing assertions should pass exactly as before.